The config object and the queue keeper each keep their own copy of the code that names a damaged file ".broken-" plus a local timestamp and renames it aside without overwriting anything, adding "-2", "-3" and so on when that name is taken. The two copies have already drifted a little: one formats the suffix number one way, the other another way. The set-aside naming and renaming should behave the same wherever a damaged file is kept, and should live in one place so that it stays that way.

Today the settings file does this itself. It builds `pending_aside_` in `Load` from `file_path_`, ".broken-" and a `TimestampText` helper that formats local time as YYYYMMDD-HHMMSS with strftime. `SetFileAside` then loops with `RenameWithoutReplacing`, giving up with false as soon as the target turns out not to exist, because then the rename failed for some other reason, and trying `pending_aside_` plus "-n" for n from 2 up to 98. `QueueKeeper::SetAside` holds a near copy for the journal, with its own `TimestampText` and the same loop, but it returns the name it got, or an empty string. The settings code formats the suffix through a local `DecimalText`, which wraps `AppendInt`, and the queue keeper uses `std::to_wstring`.

I'll move both pieces into the file helpers that already sit on top of `RenameWithoutReplacing` and `FileExists`. `SetAsideName` builds the name and `MoveAside` returns the name it got, or "" on failure. That matches the shape the queue keeper needs. The config object only wants a bool, so `SetFileAside` checks whether the result is empty. It keeps returning true early when the file no longer exists. I keep naming and moving separate because `Load` shows the user the intended name long before the move happens in `SetFileAside`. `DecimalText` and the `<ctime>` includes then go away here and in the queue keeper, while `AppendInt` stays in use. The localtime call still runs on the UI thread only, and the header comment says so.

A test should pin the ".broken-" plus timestamp format, that a taken name moves on to "-2", that an existing file is never replaced, and that a failed rename with no clash gives an empty result rather than going on through the numbers.